The main window has no way to take a record from the equipment. There is nothing to start or stop acquisition. The equipment, mode and port are never asked for when the program starts, and the "Режимы" choice cannot reach the graph windows or the window title.

What I want: on start-up the user picks the equipment, mode and port. A record can then be taken and shows up in the graph windows like an opened file. While a record is being taken, opening files and changing equipment settings are blocked. Closing the program first stops a running acquisition and releases the port.

Right now TForm1 builds its menus and tool bar, then the equipment menu, then wires the file commands. CreateMenus and CreateToolBar keep the File menu and the main tool bar only as locals. CreateEquipmentMenu hands EquipmentMenu its context, the program directory, the parameter-window steps and a refresh callback, and nothing else. FinishStartUp only opens a start file if one was given. No part of the window owns acquisition, so a record can come only from a file.

I'll add an acquisition controller owned by the window, created right after the equipment menu. It puts its own commands into the File menu and the tool bar. For that it needs both of them, so I keep them in members, fileMenu_ and toolBar_, when they are made. Giving it the menu and bar lets the controller own its actions. The other choice would be for TForm1 to build them and forward signals, which spreads the acquisition logic into the window class.

The controller needs to get back to the window in two ways. The first is showing a finished record. Opening a file already does this work, so I gather it into ShowRecord. If any window is accumulating, the current recording is accumulated into it. Save and SaveAs become enabled. With no windows open, the first traces open; otherwise setup_.RecomputeAll runs. Then the graph types for the mode are shown and the delete-accumulated state is updated. The second is a running flag. While it is true, Open and OpenButton are disabled and equipment_->SetRunning turns off the equipment menu, so nothing can change the shape of a record while it is being filled.

The equipment menu also needs ModeWindowSteps for the modes dialog and the start-up prompt. Most of these steps are already in ParameterWindowSteps. I copy anyAccumulating, discardAccumulated, clearAll and disableRecordMenus across before moving steps into the menu. I add closeAll through windows_.CloseAll and setTitle through setWindowTitle. The copies have to be taken before std::move(steps), or they would read from a moved-from object. FinishStartUp calls equipment_->StartupPrompt before the start file is opened. There is no project file yet, so the user is asked every time. If a file named on the command line then sets its own mode, that later choice probably wins, but I still need to check how OpenRecordingFile treats rec_.Mode.

Order matters at shutdown. The worker writes into rec_ and uses the port, so closeEvent calls acquisition_->StopAndWait before commands_.CloseProgram asks anything. Otherwise a save prompt could come up while the record is still changing, or the port could stay held. The destructor also calls StopAndWait, before windows_.CloseAll, because a close can happen without closeEvent. StopAndWait therefore has to be safe when nothing is running and safe to call twice. The controller is created in the constructor, so acquisition_ is never null in either place. The controller also takes references to statusText_, progress_ and equipment_, so it must be built after all of them; creating it right after CreateEquipmentMenu covers that.

For tests, I'd check these things. While running is true, the Open actions and every equipment-menu action are disabled, and they come back when it ends. A record delivered through ShowRecord with no windows open opens the first traces and enables Save/SaveAs. With windows already open it recomputes instead. Closing the window during a run stops the worker before any save question appears. The start-up prompt comes before the start file is opened. On the serial side, devices added by hand should be listed and reachable by their port name, and the command file should go out over that port.